When a folder holds many files of the same type, every entry gets its own icon. Each entry searches the icon themes on disk again, decodes the same icon file again, and keeps its own resampled bitmap. A folder of a few thousand text files does the same theme lookup thousands of times and holds thousands of identical bitmaps in memory. Icons for files of one type, at one size, should be looked up once and held once for all entries of that type. Thumbnails of individual files should keep their own bitmaps.

Today `GetShellItemImageFromPIDL` tries a cached thumbnail, then a codec thumbnail, and then falls back to `ThemeIcon`. That function builds the candidate names from `IconNames(file)` and asks `QStandardPaths` for the data folders. It then walks names, themes (Adwaita, hicolor), data folders, contexts, size folders and extensions until a `QImageReader` reads something. Every file of the same type repeats that whole search and decode. The caller in the filesystem code then resamples into a fresh `std::unique_ptr<TBitmap32>` per item. Both the search and the final bitmap are pure functions of the type, the size and the data folders, yet they are recomputed per entry.

I split the work in two. First, `ThemeIcon` becomes a memo over a new `FindThemeIcon`, which takes the names and data folders as parameters. The cache key joins the icon names, the wanted size and the data folders. The data folders are part of the key because the environment could change them, and a stale hit would then be wrong. The table is a static `QHash` behind a `std::mutex`, since loader threads call this concurrently. I don't hold the lock during the search itself; two threads may both search the same key. On insert I keep whichever result landed first (`found.value(key, icon)`), so every caller gets the same `QImage` and Qt's implicit sharing keeps one copy of the pixels. Failures are cached too, as an empty entry, which is fine: a missing icon stays missing.

Second, the decoded image alone does not save the per-item bitmaps. The search therefore reports which icon it used: `FindThemeIcon` returns the file path along with the image. `GetShellItemImageFromPIDL` and `GetShellItemImageFromPath` gain an optional `QString* typeIcon` out-parameter. It is cleared on entry and set to "file@wanted" only when the theme icon path was taken. Thumbnails leave it empty, because they are per file and must not be shared.

`SharedTypeIcon` then maps a key to a `std::weak_ptr<const TBitmap32>`. It builds the bitmap through a callback only when no live one exists. After building, it rechecks under the lock so the first one made wins. I use weak pointers rather than owning ones so that icons nobody shows anymore are freed. To keep the table from growing forever, expired entries are pruned whenever it holds more than 256 entries. The caller includes the target width and height in the key, because the resampled size depends on scale as well as on the wanted icon size.

Outside this file, `LoadIconBitmap` returns `std::shared_ptr<const TBitmap32>`. It wraps the old resampling in a lambda, uses `SharedTypeIcon` when `typeIcon` is non-empty, and otherwise calls it directly. The icon worker needs the same treatment. Pictures need to accept either a unique or a shared bitmap, hence a `SetPicture` taking both and a templated `MakeLoadedPicture`. Because the shared bitmap is const, rendering code must never draw into it. Layers copy it when the item is near the display, or keep their own copy when something draws on the layer. I still need to check every place that wrote to `picture->Bitmap` directly.

A test should add many items holding one shared bitmap and check the use count. It should check that only layers near the view carry a distinct copy with matching pixels, and that far layers stay empty. Drawing a far item whole must still produce the icon. A layer with a draw handler must keep its own modified copy while the shared pixels stay unchanged. Clearing the view should release every item's handle.